The two service-driving helpers in this test file, RunService for the statistics road and RunServiceNv12 for the YUV road, each build their own copy of the frame metadata they hand to kavo::VexaAe. The copies are line-for-line identical: unity analog and digital gain, exposure time set to the capture TET, the sensor sensitivity, and the scene's faces. If one copy is edited and the other is not, the two roads would quietly be fed different descriptions of the same capture. I want one shared definition of what the service is told about a capture, used by both roads.

Today RunService and RunServiceNv12 both fill a kavo::AeFrameMetadata inline. Each sets actual_analog_gain and applied_digital_gain to 1.0f, sets actual_exposure_time_ms to capture_tet and sensor_sensitivity to kSensorSensitivity, then copies every NormalizedRect in scene.faces as {x0, x1, y0, y1}. The two blocks are identical. The only difference between the callers is what goes alongside the metadata: RunService passes the scaled scene dimensions, the AWB gains and the converted Intel IPU6 grid stats to ComputeVexaAe, while RunServiceNv12 passes an NV12 buffer and kMaxHdrRatio to ComputeLinearizedVexaAe.

Alongside this, the labelling code elsewhere is being tightened so the statistics-road labels come from the same input they label (LabelCapture now derives its ideal from that input). It makes sense to apply the same discipline here: one place defines what the service sees for a frame of a scene at a given TET. I'll add a file-local helper next to RunEngine that takes the scene and capture_tet and returns the metadata. Both callers will then hold it as a const local.

I'm deliberately not folding the stats conversion or the AWB setup into the helper. Those are specific to the statistics road, and the NV12 road has no equivalent. A larger "build all service inputs" helper would have to branch on the road, which defeats the point. The face copy keeps its x0, x1, y0, y1 field order unchanged. I won't try to judge whether that order matches kavo's face struct; if it were wrong, it would already be wrong in both places.

Nothing beyond this file needs to change for this part. Any other place that builds service metadata by hand probably deserves a look. For tests, behaviour should be byte-for-byte the same. The existing comparisons between engine and service results on both roads should pass unchanged, including scenes with faces and scenes without them, where the faces vector is left empty.